Choosing a font item in the font strip can mark the scheme as modified even when nothing in it changes. If the item has different italic, underline or drop-shadow flags from the item shown before, the scheme counts as changed, and closing the editor then offers to save. The editor should only treat the scheme as changed when its lines really differ. When a symbol font forces antialias, italic and underline off and that does alter the lines, it should be a normal undoable step. Undoing it should restore the flags and leave the scheme clean.

The font strip tests today go through a single SchemeSession. It holds the model, whose public `modified` flag the tests set and read, and the list-index lookups (`font_list_index`, `color_list_index`). One test spells out the faulty behaviour as intended: `ChoosingAnItemWhoseFlagsDifferMarksTheSchemeModified`. Choosing DefaultSmall, whose flags match Default, leaves the scheme clean. Then choosing MenuLarge, whose italic, underline and drop shadow differ, sets `modified` even though the block ends up holding the item's own values. So the strip writes its whole state back into the newly shown item, and that write sets the flag whether or not any line changed.

The fix I want is that modification follows the lines, not the write. The write-back of an item's own values should leave the document with the same step count and `is_modified()` false. Closing afterwards should show no message. I could try to suppress the write-back when an item is shown, but the symbol-font case needs it. A symbol font has to drop antialias, italic and underline, and those flags can really be in the file. So the write stays. It just becomes a real step only when it changes text.

Tracking modification as a bare boolean also fails once undo is involved. Undoing the forced write-back should bring the scheme back to clean. That works naturally if "modified" means "the undo position differs from the saved position". That is why the tests move to a document exposing `is_modified()`, `mark_saved()`, `step_count()`, `position()` and `undo_step()`. This probably comes with splitting the old session into an EditorSession and a SchemeDocument. The list-index lookups move onto the strip controllers as `list_index_of`. Settings are reached through `session.context().settings`. The tests of theme import, picking and item updates move with that split too.

There is an awkward edge case after an undo. Undo restores the symbol font's lines and item flags and then shows the item again. If showing it forced the write-back once more, it would immediately create a new step and throw away the redo. The test therefore pins down three things after the undo. The step count stays at `steps + 1`. The position is `steps` and the scheme is clean. Redo still reapplies the stripped block. The step also has to record the item name, DefaultVerySmall, so the undo knows which item to restore.

The not-installed-font test currently edits `session.model()` in place to inject a bogus typeface. With the document owning the model, I'll copy the model, edit the copy and `open` it. I'll assume the document no longer hands out a mutable model for direct pokes, though that still needs a look. Tests that clear the old flag by assignment use `mark_saved()` instead.

The tests should cover three cases. The first is the renamed ordinary-item case: the toggles show the chosen item's flags, nothing is modified, the step count does not change, and going back to Default and closing raises no message. The second is the symbol-font case: one undo step with the right item name and the undo button enabled, then undo restoring the loaded block and flags with a clean scheme, then redo working. The third is the existing size and typeface list tests, which should still see opened-list choices mark the scheme modified and closed-list keyboard moves not do so.